When a scenario selects a list entry by its text, the expected pick is worked out only from the entry's stored English text. When the interface runs in another language, a selection written in that language, or the start of it, finds no entry. Any translation of an entry should match the way the English text does.

ExpectedPick first tries the selection as an index. Failing that, it walks the entries, lowercases each one and compares it with the lowercased value. An exact match returns that index at once. An entry the value begins (compared over value.size() bytes) goes into beginnings, which the code after the loop probably uses to settle on a single beginning. The trouble is that each entry is compared only as its own string. A scenario that names an entry by its Japanese label, for example "1軸サンプリング", never matches. I will ask the lang catalogue for every translation of the entry text and run the same two checks against each name. A hit on any name returns or records index i. I keep a per-entry flag for prefix matches, so an entry whose several translations all begin with the value goes into beginnings only once and does not look ambiguous.

I need to confirm that GetEveryTranslation includes the source string itself, or English matches would stop working. The lowercasing is still byte-based, so it does nothing for non-ASCII text, and prefix checks on UTF-8 stay byte-wise. Tests should cover an exact translated name, a unique prefix shared across translations, and English-only selection still working.